Metafiles that draw arcs, chords or pie slices come out wrong today: those shapes are missing while ellipses, rectangles and rounded rectangles around them play back fine. That affects charts and diagrams, where pie slices are common. Both enhanced and classic Windows metafiles should draw all three. Pies and chords should fill with the current brush, and all three should outline with the current pen. The part of the ellipse drawn must run counter-clockwise on screen from the start ray to the end ray, so a pie from east to north covers the top-right quarter, not the other three.

Playback already handles Rectangle, Ellipse and RoundRect, but I find no handling for the arc family, so those records are probably skipped. The fix needs one drawing routine in the shared drawing code with a kind of arc, chord or pie. The WMF player should map META_ARC, META_PIE and META_CHORD onto it, reading the sixteen-bit parameters in reverse order as its other shape records do. The EMF record enum and dispatch need the same for types 45, 46 and 47. I still need to confirm how the EMF side reads its eight integers.

The main risk is direction. I transform the box and both radial points to device space first and take angles there, with y negated because screen y grows downward. That keeps the sweep counter-clockwise on screen even if the transform mirrors an axis. Building a logical polygon and sending it through Polygons would make direction depend on the mapping. I normalise each radial point by the radii before atan2, so the rays meet a non-circular ellipse at the right place. If the end angle is not past the start I add a full turn, so equal rays give a whole ellipse. I clamp the point count between 4 and kMaxCurvePoints and reject empty or absurdly large boxes. Pie adds the centre to its ring. Chord and pie fill through FillRings. The pen stroke is drawn on an ellipse inset by half a pixel, closed for chord and pie and open for a bare arc.

The test should fix direction both ways. East to north must fill only the top-right, and north to east must fill the other three quarters and leave top-right empty. An east-to-west chord must fill the top half only. An arc with no pen must fill nothing. With the default pen, an arc must leave pixels along the top rows and none along the bottom rows, so the curve goes over the top.